Every header in the project is included by its bare file name, e.g. "TrafficPageModel.h" or "ZKServerCore.h", which only works because every directory is on the include path. Includes should name the module directory each header belongs to, so a reader can tell where a header lives and headers in different modules cannot quietly collide.

The traffic page test pulls in its headers by bare names: FailureOf.h, TOptions.h, TestLanguage.h, TestServer.h, TrafficPageModel.h, ZKServerCore.h, ZKlangutils.h, frameTraffic.h and zkcommon.h. The source tree is being grouped into module directories such as base, core, lang, options, settings and support. So each include here has to carry its directory prefix: settings for the traffic page model and frame, support for the test helpers, options for TOptions, lang for the language utilities, core for the server core, base for zkcommon. I keep the list sorted by the new full path rather than by bare name, which changes its order. The Qt includes stay as they are.

The other tests and TrafficPageModel.cpp get the same rewrite. The build's include paths probably need updating so that the module root is searched rather than each directory. That still needs a look. The check here is that this test still compiles and links against the new layout. Its behaviour does not change.